Parsing large list responses, such as donation message lists, happens on the user-interface thread after the transfer finishes, so a big body can stall the interface. The records should be read off that thread, so the interface receives them ready to use and stays responsive.

Right now ApiClient::startRequest hands TransferRunner::start a handler that only wraps the response with the token that was sent. That handler runs on the user-interface thread, so whatever reads the body into records runs there too. Bodies can be large; the transport caps them at 16 MiB. I want an optional hook that runs on the worker after performHttpRequest and before the result is posted back. It gets the response by mutable reference and is allowed to touch only the response. TransferRunner::start already copies values into the worker lambda, so capturing the reader there fits the existing model. To pass it, ApiClient has to spell out the redirect argument, RedirectRule::KeepScheme, because the reader comes after it.

startRequest keeps the reader defaulted to nullptr, so existing callers are unchanged. TransferRunner skips the call when the reader is null.

List endpoints will go through a fetchList helper, which still needs writing, and the reader must not capture this. A test should check that a reader's changes reach the handler. It should also check that a null reader leaves the response untouched.